The Qt port of the banner application has no working upload prompt. When the program wants to upload a banner, nothing asks the user. The upload step needs a real dialog, parented to the main window, so that the desktop build matches the original upload behaviour.

Today main() builds the QApplication and runs CBannerApp::InitInstance. It then returns app.exec() directly, so nothing ever hands the shared UploadPrompt an implementation. I am adding a Qt implementation, QtUploadPrompt, in server/UploadDialog.h. It embeds a web engine view. Qt's web engine needs Qt::AA_ShareOpenGLContexts set through QCoreApplication::setAttribute before the QApplication object exists, so that call has to come first in main(). Setting it later only earns a warning, and rendering may break.

The prompt needs the main frame as its parent, so I create it after InitInstance succeeds, from banner.MainFrame(). I register it through UploadPrompt::Register before exec() and clear it with Register(nullptr) afterwards. The object lives on the stack, and clearing the registration stops anything from calling through a dangling pointer during teardown. I still need to check that CBannerApp exposes MainFrame() and that Register accepts nullptr. A test should check that a prompt is registered during the event loop and is cleared once exec() returns.